Scenarios cannot yet drive any open or save file dialog, so features that need one cannot be scripted or checked. A run should take its answer from the scenario's queued file picks. The scenario state should also record each file dialog that was shown, with what it offered, so a test can assert on it.

Today the ScenarioRunner builds its Services bundle from the scripted message boxes, folder picker, clipboard, timers, screen, files, pictures, events, modal host, progress and background work. Its state() reports the app dump, the message log and the clipboard. The Services struct now gains a FileDialogs reference as its last member. So the aggregate initializer here must pass the runner's scripted file dialogs member in that final position, or it no longer matches. The desktop service set and the test programs need the same update.

For checking, I add a "fileDialogs" key to the state, next to "messages", filled from the scripted dialogs' log. Each entry holds purpose, title, filter, folder, suggested name and the answer. An empty queue answers with the empty text, as a cancel does. A test should queue a pick, trigger an open or save, and check both the path the app gets and the logged entry. It should also check that the cancel case logs an empty Answer.